When the journal takes up most of the station window, the lesson panel is squeezed. The step text, its explanation and the title then get clipped, and a learner cannot read the whole instruction. The step should always be readable in full, however little height the panel gets, and the "Dalej" and other lesson buttons should stay visible. A test should guard this.

The lesson panel, TPanelLekcji, stacks the title, lbKrok_ (with stretch 1) and lbWyjasnienie_ straight into its vertical layout, and the button row sits under them. When the station window gives the journal a large share, the panel's height falls below what the word-wrapped labels need. The layout then squeezes the labels and their text is cut off. I will put the three texts, plus a trailing stretch, into a widget inside a QScrollArea. It is resizable, has no frame and never shows a horizontal scrollbar, so wrapping still follows the panel width. The scroll area takes the stretch, and the button row stays outside it, so the buttons are never scrolled away. I prefer this to a larger minimum height on the panel, which would only take height back from the journal.

In the test I check the step label right after the station opens. I call processEvents first so the layout settles. Then I record whether lbKrok's height is at least heightForWidth at its current width, which means the label got its full wrapped height rather than a squeezed one. Naming the scroll area "przewijanaLekcja" leaves it findable later.